The stock inventory report ignores most of its criteria. Choosing a product kind, class, watch brand, carat, entry period or currency leaves the listing unchanged. "Unavailable Items" does not decide whether empty items show. Unchecking "Total of Items" still prints the closing row. Gold and diamond card listings also ignore carat and empty balances, and the items list cannot be limited to one stone shape. The report should list exactly what the window asks for, and the command line should accept the same criteria (for example `--kind`, `--from`, `--check`) with the same effect. Today a printed inventory can claim a filter that was never applied.

Today the inventory filler walks the chosen item family and writes a row for each record it can read. For gold cards it computes the balance of the checked stores inline and writes it straight away, with no test on carat or on an empty balance. The closing row is always appended with `lkHighlight`, and its total always takes the decimals of `ProdCostCur`. So the report honours the item family and the store choice and little else. The command line matches this: its `inventory` usage offers only `--items`, `--code`, `--stores` and `--uncheck`.

The cause is that the filter fields the criteria struct carries never reach the row loop. I want one place that decides whether a stored product is kept before it is priced, so that every family goes through the same gate. A `kept` predicate checks kind, then brand or class, then carat, then the entry date. Alongside it, `listed(balance)` applies "Unavailable Items" and `caratKept` is shared with the gold cards. I prefer this to filtering in SQL, because the balance depends on which stores are checked and is only known after the record is read.

The semantics need care. When the kind is Watch, the brand takes the place of the class. A brand set without the kind Watch filters nothing. Dates are the subtle part. A piece with no input date, or one entered before the books begin, should count as entered on the books' first day, and a later one as entered on the last day. So I clamp the floored `InputDate` to the books' span from `RefreshBooksDates`. A missing begin or end falls back to that span. When the chosen period covers the whole span I skip the date test entirely. A period that ends before it begins is refused with "The end date is before the begin date.", but an open begin with an end is fine. Gold cards filter only by carat (`Karat`) and balance; the product filters must not touch them. The currency is `ProdCostCur` unless a currency is chosen, and the closing row follows `ioTotalOfItems`.

Around this, the CLI needs `--check` alongside `--uncheck`, plus `--from`, `--to`, `--currency`, `--kind`, `--type`, `--brand` and `--carat`. Bad values should exit with code 2, and a refused period should exit non-zero with the message. `items-list` gets its own usage line with `--type` for the stone shape. The items list itself has to respect a shape, and the window tests should compare each window with the core report built from the same criteria.

The tests should pin the whole matrix against a fixed set of pieces: two watches with different brands, a diamond entered before the books, and a fixed-cost product entered after them, alongside the existing gold pieces and the sold P3. Each case lists the expected codes and checks the closing row. A further case checks that turning off "Total of Items" drops only that row while the quantity total stays 9. A cost of 300 at a rate of 3.75 should read 80.00 in the other currency and 300.00 in the default.

The CLI cases should repeat a representative subset through a CSV. They should check code 2 for the bad kind, caption, date and carat. For the items list, shapes 0 and 1 should be tested with and without unavailable items, shape 2 and an unused 3 with them, and the closing row should hold the count.